When a node lies farther out than the peer JSON reader accepts, the writer still puts its full coordinate in the file. Reading that file pulls the node in to the reader's limit, so the next save writes a different place. A save, load and save cycle should give identical locations.

Today NodeObject writes each placed node's location as pNode->x / CPeerJsonFormat::Scale and pNode->y / CPeerJsonFormat::Scale. That is integer division, and nothing bounds it. The reader's Coordinate clamps every value to a local dLimit of 1e8 before scaling, but an int32 divided by Scale can exceed that. A far-out node is therefore written at one place, read back at the limit, and written at the limit on the next save. I could widen the reader instead, but its limit exists to keep positions scaled well inside int32 so that positions worked out between nodes cannot overflow. The better fix is to make the writer respect the same bound.

I move the limit into CPeerJsonFormat as MaxCoordinate and have both the reader and the writer use it, so the two cannot drift apart. In NodeObject, a small lambda clamps double(nAt / Scale) to plus or minus MaxCoordinate. The division stays an integer one, so an odd coordinate still loses its half on the first write. After that first write, the value is stable. A test should place a node beyond the limit in each direction, then write, read and write again, and check that both writes give the same x and y, equal to the limit. It should also check that an ordinary coordinate is unchanged.